The background analysis overwrites things it should leave alone. When a file is measured, its result replaces the loop flag and tempo even if the user has set them in the meantime. It also replaces a length that another instance or the preview has already stored. On top of that, the library table shows the analyser's numbers at once, whatever the database actually holds. The analysis should fill in only what is still unknown, and the table should show what is really stored. That way the user's choices survive, and several open instances never undo each other's work.

Today `writeOneResult` takes the last pending result and copies its length, loop flag and tempo into the cached list item before anything is written. Only then does it call `tryWriteAnalysisResult (result, false)`. On `written` it pops the result, and on `busy` the result stays pending. So the table always shows the analyser's opinion. If the write is busy, the display runs ahead of the database. If the write later keeps something the user chose, the display disagrees with what is stored.

The data service's write now decides this itself, inside an immediate transaction. It writes only to a file whose length is still unknown, keeps a loop flag or tempo the user set, and reports `dropped` when the file was measured meanwhile or is gone. That means this side can no longer assume its own result is what landed. I pass an `AnalysisResult` for the service to fill with the stored values (`landed`), and I update the cached item from that, only after `written`. On `dropped` I pop the result and touch nothing, because what is stored stays. I could re-read the row after the write instead. That would cost a second query, and another host could write between the two statements. The write already has the stored values under its lock, so handing them back is both cheaper and exact.

I also want to avoid measuring files that are already measured, since that wastes work. I'm adding `stillUnanalysed (ids)`, which returns the subset of ids whose `files.length` is still -1. Its statement is prepared once in `open`, alongside the other two queries. It is reset in every place they are reset: before reopening, in the open failure path, and in `closeDb`. The method holds `connectionMutex` and re-binds the statement for each id. After the loop it resets the statement, so the connection does not keep an old read snapshot open. If the database is closed, or a query throws, it returns every id it was given. That is harmless, because the write itself drops a result for a file that is already measured, so the check is an optimisation and not the guard. Its caller, probably the step that hands a batch to the analyser, and its declaration in the header still need wiring and a look.

Some edge cases. An item that is not in the cache simply gets no update. A busy write now leaves the table unchanged until a later tick lands the result, which is the honest state. The lengths shown still go through `wholeMilliseconds`, now applied to the landed length. Unreadable files (-2) are a special case, because the service only overwrites them when asked to replace them. I leave that argument at its default here, so a background result does not replace a stored unreadable mark.

`writeAnalysisResult`, the boolean wrapper, has to count `dropped` as success. Otherwise callers would retry forever. `writeSampleTempo` also has to record that the tempo was set by the user, so the analysis can know to keep it. Both of these belong to the data service.

Tests should pin down the cases in one table. An untouched file gets everything. A fractional length is stored as given. A file that is already measured is `dropped` and unchanged. A user's loop flag, tempo, or both survive while the length fills in. An unreadable file is dropped unless replacement is asked for. At instance level, a test should check that after the analyser's turn, the user's choices are still there both in the database and in the table. For `stillUnanalysed`, a test should check that it returns only the unmeasured ids, and all of them when the database is closed.